The token reader's line counter is a 32-bit signed integer that is incremented for every line feed. Input with more than 2^31 - 1 line feeds makes it overflow, which is undefined behaviour. Past the limit, the count should stay at its maximum instead of wrapping.

Today `readToken` increments `lineNumber_`, an `int32_t`, each time it sees '\n'. It does this in two places: when skipping leading blanks, and when a newline ends a token. Nothing bounds it. The new tokens fuzz target checks that returned line numbers never go backwards. A wrapped counter would end that loop early as if input had ended, and signed overflow is undefined anyway. I'll route both increments through one small helper that increments only while the value is below `INT32_MAX`. That caps the count at the limit. Widening to 64 bits would also work, but `readToken` returns an `int`, so the value would have to be clamped on the way out regardless.

Saturating keeps the result non-negative and monotonic. Lines past the limit all report the same number, which is acceptable for such inputs. The caller treats a negative return as end of input or a broken escape, so the count must never go negative. A test should feed more than 2^31 - 1 line feeds and confirm a token after them reports `INT32_MAX`. That is probably only practical with a stream source.